Reports of problems ("FILE:LINE: what", "FILE: what", "hoops-ranking: what") are spelled by hand in several places: ballot counting, poll-file checking, poll loading and season reading. They can drift apart. Every report should come out in one agreed shape, so that users and scripts can rely on it.

At present `ProblemList` holds `BallotProblem` records, and `tellProblems` picks one of three layouts itself. An empty `file` gives "hoops-ranking: what", `line == 0` gives "FILE: what", and anything else gives "FILE:LINE: what". Other code builds the same text on its own. `checkPollFile`, `countBallots` and `Poll::loadPoll` join path, ':' and `finding.line` by hand. `readSeason` hands back plain strings. `Tally` builds its "where" and "already, at" places with `file + ":" + line`. The same rule is written out several times.

I will move the record and its formatting into one shared poll header. That header gives a stream operator, a `text()` form and a place helper. `ProblemList` will hold that record, and `tellProblems` will only stream each kept problem, then print the count of the ones not kept. This is better than copying `tellProblems`' branches into every caller. The shared formatter has to keep all three layouts, including the whole-run and whole-file cases.

`readSeason` and its callers and tests will switch to the shared record. The test helper `tallyOf` still joins file and line itself, so it probably needs a look. Tests should pin down each layout, the "and N more problem(s)" line past `kKept`, and the "also at" and "already, at" places.